Every screen test fixture repeats the same setup and teardown: seeding the generator, setting auto-answer, showing the title, clicking START, and then closing every window and freeing the game. These copies have already started to drift apart. Tests should share one definition of these steps, so that a change to how a test opens or closes the application only has to be made in one place.

In this transfer-frame fixture, SetUp calls RandSeed(3), sets App().AutoAnswer to true, clears AutoText, shows the title and settles. TearDown deletes every top-level widget, settles and frees the game state. WeekTwo clicks btnstart on Shown<Ttitle>() without checking it for null. The other fixtures copy the same sequences, and they vary in small ways: the outlook test never clears AutoText, and some use QTest::mouseClick directly rather than Click.

I will put three helpers in the shared test header: OpenTitle(seed), StartFromTitle() and CloseEverything(). StartFromTitle returns nullptr when no title is showing. That lets WeekTwo keep its existing `m ? Next(m) : nullptr` guard, and the fixtures that use ASSERT_NE on the result still fail cleanly.

Some fixtures keep their own extra steps around the shared ones. DataBattle still clears AutoTexts, and Playtest still resets AutoAnswer before closing. Seeds stay the same for each fixture, so the existing tests should pin down that behaviour is unchanged.